The texture name read from a door or window model's size file can still carry control characters such as tabs, escape bytes or a stray carriage return in the middle. Such a name points at no picture. The parser should reject any name that contains a control character, and the fuzz harness should hold it to that rule.

Today ParseOpeningTextureName cuts the second line at the first '\n' and drops one trailing '\r'. It then rejects names that start with '/', contain "..", a backslash or a NUL. The fuzz harness mirrors this. It aborts if the name is longer than 79, starts with '/', contains "..", or holds a backslash, '\n' or NUL, or if it ends in '\r'. That leaves gaps. A '\r' in the middle passes, and so do a tab, other bytes below 0x20, and 0x7F. None of these can name a texture file, so the rule should be broader.

I'd rather check every character than keep adding one-off bytes to a find list, because a per-character check covers the whole control range in one place. In the parser, the NUL test becomes redundant and goes away. The harness takes on the same rule, aborting on any byte below 0x20 or equal to 0x7F. That subsumes its separate '\n', NUL and trailing '\r' checks, and I update the header comment to match. The cast to unsigned char matters, because otherwise bytes at 0x80 and above would read as negative and be rejected wrongly.